Reading an item file from the archive means inflating the whole member into one buffer. A caller that needs only part of an item file, such as the text of a single element at a known place, must still hold all of it, which can be large. I want a way to receive an item file's bytes in order, in pieces of bounded size, that can stop as soon as the caller has enough. The bytes must match what the whole-file read returns, and the same size limits and refusals must apply.

Today ReadMember does everything in one body. It validates the entry's sizes against the file length taken at open. It allocates a buffer of size + 1, where size comes from the header's uncompressed size. A stored member is read straight into that buffer, and a deflated member runs the inflate loop, copying each window of output into the buffer while it fits. Whatever is left is zero-filled. The only output is that whole buffer, so no caller can get the content without holding all of it at once.

I will split the body into three parts. The validation becomes CheckMemberSizes. The inflate loop becomes InflateMember, which takes a receiver of type std::function<bool(const unsigned char*, std::size_t)> instead of writing into a buffer. ReadMember keeps its contract: it checks the sizes, allocates, reads stored members as before, and for deflated members passes a lambda that memcpys each piece and advances the count. It then does the same zero fill. For the stored test I recompute the condition as CompressedSize == UncompressedSize. I still need to confirm this matches how the local flag was decided inside the size check, because that flag no longer reaches ReadMember. I considered a separate streaming reader class, and I considered reading the whole member and then slicing it. The class would duplicate the delicate inflate bookkeeping (producing, overLimit, the Z_DATA_ERROR handling), and slicing defeats the purpose. A receiver keeps one loop.

Inside InflateMember, the receiver is called only where the memcpy used to happen: when producing is still true, the output fits within the size, and produced > 0. Output that no longer fits is still not handed over. A new flag, wanted, records a false answer from the receiver. That answer breaks out of the inner loop, and the outer finish condition also checks the flag, so no more compressed data is read. inflateEnd still runs. The over-limit throw after it stays where it was. A receiver that stops early therefore does not make the rest of the stream get followed.

The new public entry, ReadItemFilePieces, first refuses an entry whose UncompressedSize exceeds m_nMaxItemFileSize by throwing COlmItemFileTooLarge, then calls CheckMemberSizes. A deflated member goes to InflateMember with m_nMaxItemFileSize as the stream limit, so the stream is followed past an understated header up to the limit, as ReadItemFile does. A stored member is read in chunks of kInflateChunk into a stack array through ReadMemberData. The loop stops when a read returns nothing (got == 0) or when the receiver returns false. An empty stored member never calls the receiver.

Other changes follow from this. The header needs the PieceReceiver alias, the declarations, and <functional>. The item reader will use this to rebuild one element from its recorded place without loading the whole item, counting bytes the way ParseBuffer does. The header comment promises pieces of at most 16 KB, so kInflateChunk needs a look to confirm it is that size. I also need to check that the inflate window never exceeds it.

The test should compare against ReadItemFile across many shapes of member: stored, empty, deflated over many pieces, a stream shorter than claimed, output past the claimed size, a damaged stream, and both deflated and stored members past the limit. The concatenated pieces must equal the buffer's prefix, the rest of the buffer must be zeros, and no piece may exceed 16384 bytes. Wherever ReadItemFile throws COlmItemFileTooLarge, the piece reader must throw too. A receiver that returns false on its second call must be called exactly twice.